KeyboardModels and ButtonPictures live in the keyboard module, but they drive Qt widgets: buttons, labels and menu actions. The keyboard module should hold only pure layout and numbering logic. These widget-handling classes should sit with the other view code so the module boundaries stay honest.

Right now StartupShutdown takes a keyboard::KeyboardModels reference and includes "keyboard/KeyboardModels.h". That class pushes QPushButton and QLabel geometry around and toggles menu checks, so it is view code that happens to be filed under keyboard. ButtonPictures is in the same position. I'm moving both into the views namespace and directory. Model logic such as InstrumentModel, Numbering, barsOf, BarWidth and the number-label helpers stays in keyboard, and the moved class qualifies those names explicitly. I'm not splitting the class or adding an adapter, because its behaviour is unchanged and only where it lives is wrong.

In this file that means switching the include path and the constructor parameter type to views::KeyboardModels. The header's forward declaration and member type have to change to match. So do the form's forward declarations, its members and its make_unique calls, and the test includes. The existing tests only need to keep compiling and passing. A plain rename shouldn't change anything at runtime.